With `--report`, vorns-fit hands the run report to a separate program, vorns-fit-report, which it expects in lib/vorns beside its bin folder. When a copy of vorns-fit has no such helper next to it, what happens is not pinned down anywhere. The wanted outcome is a plain stderr message naming the path it looked for and why that failed, an exit status of 1, nothing on stdout, and no report file. The same copy run without `--report` must still fit normally.

The existing tests run vorns-fit where the build placed it, so the helper is probably always found and the missing-helper path is never exercised. To reach that path, the test should copy the VORNS_FIT binary into a fresh bin folder inside a QTemporaryDir. There is no lib/vorns beside that folder, so the lookup must fail, and the test then checks what the user sees. How vorns-fit reports this today still needs a look. The test will fix the exact wording: "vorns-fit: the run report cannot be written: …/bin/../lib/vorns/vorns-fit-report cannot be started (No such file or directory)".

The path in that message is built from the program's own directory with "/../lib/vorns/vorns-fit-report" appended, and the ".." is left unresolved. The prefix is the canonical form of the temporary directory, so I compare against QFileInfo(dir.path()).canonicalFilePath() rather than dir.path(). A temporary directory can sit behind a symlink, and the raw path would then not match. That needs the QFileInfo include.

Beyond the message, the test should check that the exit code is 1 and that stdout is empty, which means no fit JSON is printed before the failure. It should also check that run.pdf does not exist, so no partial report is left behind. Finally it should run the same copy without `--report` and expect exit code 0, printing stderr if that fails. This shows the missing helper only blocks the report and not fitting itself. I allow 60000 ms for each wait, since the fit runs on generated toy durations.